The seeded fault tests cover wrong-station replies, mid-frame stalls and noise, but not the simulator's `--exception-rate` fault. An injected exception reply is not recognised as its own kind. It should be, and a given seed should reproduce the same exception faults every run.

Today `Classify` sorts each reply into a few buckets. A missing reply is "none", an exact match of `Reply` is "ok", a same-length frame with a good CRC and a different first byte is "station", and a same-length frame with a bad CRC and a matching head is the next bucket. The exception reply `Frame("f784 04")` is shorter than `Reply`, so none of the length-based checks fit it. It would probably fall through to a catch-all and give the test nothing specific to compare. I match that exact frame right after the "ok" check. An exact comparison is stricter than a shape heuristic, and the station and CRC checks stay as they are.

With that in place, the new case is one more row in `faultsAreRepeatableForASeed_data`. It gives the `--exception-rate` flag, the expected kind "exception", and the state counter "exceptions". The row assumes the simulator reports that counter under exactly that name, which I still need to check. The test body is shared with the other faults, so it should already check two things. Runs with the same seed should produce identical classifications, and the counter should agree with how many exception replies were seen. Both rest on the simulator sending exactly `f784 04` for this fault.